When a large room answers a poll, each reply datagram reaches the protocol side as its own queued call through the one-datagram signal. The transport also takes each datagram with a separate read, which is slow. Under a flood the receiving thread spends its event loop on thousands of tiny events, so painting and timers stall. I want a second way to receive. It should read many datagrams per system call, collect them in one queue and wake the consumer only once per burst. It must drop this console's own datagrams, enforce the same byte cap and keep each sender's order. The one-by-one path has to keep working.

Today slotUdpRead loops up to kMaxReadsPerNotification times. Each pass calls receiveDatagram, skips senders listed in listLocalIPv4, and drops the datagram if m_pQueuedBytes plus what it has posted so far would exceed kMaxQueuedBytes. It then emits signalRcvData once per datagram. The byte counter goes down again only when a functor posted to the application thread runs. This means every reply costs one QNetworkDatagram allocation and one queued event on the receiver, and that per-event cost is what chokes a flood.

I will add a shared CReplyQueue that the driver owns for its whole life, plus signalRcvBatch, which carries the queue pointer. Datagrams from one notification go into a single DatagramBatch, and the batch is pushed once. The signal fires only when push reports that the queue was empty before, so a taker that is behind gets no extra wake-ups. The reading itself moves into a templated readPending that fills m_vecReadBuffer. That buffer is sized lazily to kDatagramsPerCall slots of kSlotBytes each, so that on Linux one system call can take several datagrams. Each datagram is handed over as a raw sender, port, pointer and size. Both paths share this loop. Each signal is fed only if isSignalConnected says something is listening, so nothing is built for an absent consumer. queuedBytes now also counts the reply queue's bytes. For the cap I snapshot the waiting bytes once per notification and add the larger of the posted and batched totals, because the same datagram can be counted in both paths when both are connected.

On the consumer side, a slotRcvBatch takes at most kDatagramsPerTurn datagrams per turn and routes each one exactly as slotRcvData does. That probably means pulling the shared routing into a helper. Tests should run the forwarding-and-own-drop case on both paths. They should also pin down that a burst well past the read limit gives exactly one wake-up while nobody takes, loses no datagram, keeps each sender's order, and that the next burst wakes the taker again.